The main window's top strip is still a placeholder box named "ToolbarView" with no controls. Users need a working toolbar there. It should reach the timeline, the fretboard, the project, MIDI and audio export, so the app's main actions are available from the window itself.

Right now makeToolbarRegion builds a RegionPlaceholder labelled "ToolbarView" at a nominal 1080×64 and pins its height to 64, so the region only reserves space. I'm replacing it with the real ToolbarView. I'll pass it its collaborators as a bundle of references: timeline_, fretboard_, ProjectManager::shared(), midi_ and AudioExporter::shared(). I'm not having the toolbar look up singletons on its own, because the bundle keeps its dependencies explicit and easier to swap in tests. The timeline_ and fretboard_ members are dereferenced here. That means they must already exist when makeToolbarRegion runs, and I still need to check the constructor's order.

Export actions need somewhere to present their UI. The app object therefore now creates AudioExportPanels and registers it as the AudioExporter presenter. On teardown it clears the presenter before the window goes, the same way it clears the project dialogs. The fixed 64-pixel height is no longer set here, so the toolbar probably needs to size itself. A test should build the window and check that the toolbar region is a ToolbarView and not a placeholder.